Handles returned by the audio manager's playEvent are just slot numbers, so once a one-shot ends and its slot goes to another sound, an old handle silently controls the new sound. Traps keep a handle and stop it later, even in their destructor, so they can cut off or retune an unrelated sound. A handle whose event has stopped or finished should reach nothing, ever. The first 64 handles should still be 0 to 63, and -1 should still mean failure. Separately, tests need a way to observe every call made on the audio manager, including when a one-shot ends on its own.

Right now a handle is the slot index itself. playEvent takes the oldest entry from _freeHandles, stores the instance in _instances at that index and returns the index. freeHandle clears the slot and appends the index to the free ring. getEventInstance only bounds-checks the handle. Reusing freed slots as late as possible makes collisions rarer but does not prevent them. When 63 events are busy and the kept one ends, the next playEvent gets the same number. After that, setEventVolume, setEventParameter, triggerCue and stopEvent on the old handle all reach the new event.

I keep the int handle and the -1 sentinel, because callers already store plain ints. I put a generation into the value: a new _handles array holds the current handle for each slot. It starts at the slot number, so the first 64 handles stay 0 to 63, and it grows by kMaxEvents each time the slot is freed. slotOf takes handle % kMaxEvents and accepts it only if the slot is occupied and _handles matches exactly. A negative value is rejected at once. Near INT32_MAX the generation wraps back to the bare slot number, so the handle never overflows. A separate generation array packed into bits would do the same job, but the modulo form keeps handles readable and keeps the existing ordering tests close to what they were.

The teardown work goes into stopSlot, which stops and releases the instance, clears the slot, bumps its handle and returns it to the free ring. stopAllEvents can no longer loop handles 0 to 63 through stopEvent, because those numbers are not the live handles after the first generation. It walks the slots and calls stopSlot on the occupied ones. onEventStopped does the same with the slot it finds by pointer and serial.

For observing calls, the manager takes an optional recorder callback. Each public call reports a kind, a name, its parameters, the depth and the handle. For handle calls other than a cue the name is the event path, kept in _paths only while a recorder is set. A stale or unknown handle reports an empty name. stopEvent records before freeing, so the path is still there. A one-shot that finishes by itself is reported as Ended, not Stop, so a test can tell the two apart. Play is recorded even when it fails, with handle -1, which means playEvent needs one exit instead of two early returns. Volumes travel as a {"volume", v} parameter. recordParameter checks for a recorder first, so no vector is built when nobody listens. Loop calls report the loop name and handle -1. stopAllLoopsExcept reports the kept name, and stopAllLoops an empty one.

The header comment describing handles needs rewriting, and so do the notes on playEvent and stopEvent. The call description struct needs equality, and so does dzAudioParameter, so tests can compare whole call lists.

Tests need to pin several things. The reused slot 0 comes back as kMaxEvents and slot 17 as kMaxEvents + 17. stopAllEvents gives k+2, k+0, k+1, k+3, k+4 for that sequence. Stale values such as 0, 17 and 2*kMaxEvents are ignored. The most important test: when a kept handle's slot is reused by another sound, volume, parameter, cue and stop calls through the old handle leave the new instance playing and untouched. A recorder test should check the exact call sequence, including Ended for a self-finished one-shot.